The hit display copies every analysis column on every editor tick, even when the editor is stopped and nothing has been stored, which wastes work. It should copy only after a store has happened. It must still pick up a store that leaves the newest column where it was.

Today copyColumns loads newestColumn and then reads all numColumns columns through readColumn on every call. Most ticks of a stopped editor find nothing new, so that copy is wasted. Comparing newestColumn alone is not enough, because the bar can jump away and come back between two ticks. The newest column is then the same, yet two columns have changed. So I key the skip on the analysis's columnStores counter, loaded with acquire after newestColumn. That order means the count I see includes the store of the newest column I read. I keep columnStoresCopied, a uint32 matching the counter, plus a columnsCopied flag so the first copy always runs. followReset clears the flag, because a reset clears every column. A store that is under way during the copy bumps the count afterward, so the next tick copies again.

A test should show three things. Two copies with no store between them leave a hand-set mark alone. Stores that return to the same newest column are still copied. After a reset, the copy shows the cleared columns. The header comment needs to say that columns are copied only after a store.